The test hook that makes recorded program starts fail cannot be limited: once set with an error, every StartProgram fails until it is cleared. Tests therefore cannot check code that retries a start, where the first attempt or first few fail and a later one succeeds. They also cannot tell how many starts were tried. Tests need both: failures limited to a given number of starts, and a count of attempts.

Right now, the recorded StartProgram returns programStartError whenever it is nonzero, and it keeps nothing. The only control is the error value. Clearing it takes a second call to FailProgramStartsForTesting(0), and a test cannot make that call in the middle of a retry loop. A failed start also leaves no trace, because Keep is never reached and commandCount does not move. I will give the hook a count of failures. A negative count means every start, and the header defaults it to -1, so existing single-argument callers behave as before. Inside StartProgram, a start fails while the error is nonzero and the count is not zero. A positive count goes down by one on each failure. Once it reaches zero, starts are kept normally.

I considered reusing commandCount to see attempts, but it only counts kept starts. So I add a separate programStartTries. It goes up on every recorded StartProgram call, failed ones included, and ProgramStartTriesForTesting exposes it. RecordCommandsForTesting resets the tries counter along with the error. Tests should pin three things. First, with times 2 the third start is kept, and the tries count reads 3. Second, with the default, every start fails. Third, times 0 fails none.